The offline renderer always processes a file as if no host transport were running. The effect, though, follows the host's timeline and restarts according to where the transport is. A region bounced in a DAW from somewhere other than the start therefore does not match what the renderer produces from the same audio and settings. I want the renderer, and its command-line program through an `--at` option, to render as if playback started at a chosen timeline sample position. The result should be identical to what the plugin gives a host playing from there. Negative or out-of-range positions should be refused with a clear message, and `--help` should explain the option.

Today the faithfulness test drives one processor with no play head and compares it with `rendering::run (*instance, input, 300, true)`. That is an instance restored from the same state and fed in blocks of 300 instead of 64. With no play head, `followTransport` only makes the timeline follower forget its state, and no restart at a timeline time ever happens. So the renderer reproduces exactly one situation: a free-running processor. A host that rolls from sample 123457 reports that time, and the processor calls `restartAtTimeline` with it. Whatever depends on that position comes out differently, and nothing in the renderer can match it.

The renderer's `stream` therefore takes a `timelineStart`. For as long as the stream runs, it gives the instance a play head that reports playing and a time in samples, with an attachment object that removes the play head on every exit. I could call the restart directly on the instance. Going through a play head is better, because the renderer then uses the same path a host does: the timeline follower, its silence handling, and the restart it decides on. Any later change to how the processor follows the transport then reaches offline renders automatically. `run` grows a matching argument so the in-process test can pass the position.

The edges matter here. Position 0 must keep giving what it gave before. That is only probably true, not certain, since a rolling transport at 0 is not the same as no transport, so the test covers 0 explicitly alongside a non-zero position. I pick 123457 because it is not a multiple of either block size, so misaligned bookkeeping between blocks of 64 and 300 would show up. The play head must advance by each block's length, including the latency tail that runs past the input. The expected buffer is the input plus `getLatencySamples()` of silence, and the renderer then keeps the latency.

On the command line, `--at` has to parse a non-negative sample position. It must refuse "-5" and a value like "99999999999999999" that lies beyond the timeline, with a message beginning "--at takes", exit code 2, and no output written. That matches the existing `--block` refusal. I still need to check how the parser detects an overflowing number, so that it does not wrap silently. `--help` must list `--at` among the other options.

In the test, the direct processor gets a `FakePlayHead` set to playing. Before each 64-sample block its `time` is set to `at + start`, so the processor sees a sample-exact rolling transport. The play head is detached before the state is captured, so nothing dangles. The renderer's instance is then run from the same `at`. Every preset, including the default, must give the same samples at both positions. The failure message names the preset and the position. The test's name now says "from its timeline position".

The refusal table gets two rows, for the negative and the too-large position, and the help test's option list gains `--at`. I should also check that whatever spreads work over `--jobs` passes the same start to every file. Given the transport tests elsewhere, a steady rolling play head should never register as a jump mid-render.